Each record form (the lessor form, the member form, the parcel form) writes its own OK/cancel click handlers and its own Escape/close handling. Each copy has to remember to drop pending input and close any page grids. Cancel, Escape and closing the window should all drop input the same way for every form. A form should only have to say what extra it drops, so no path can skip it.

Today TfVerpachtMask declares OKClick, CancelClick and a reject override. It also has closeParcels, which closes the parcel dataset and, if that is refused, cancels the updates and closes again. That cleanup is wired twice: once through a custom cancel handler on m_okCancel, and once in reject, which then calls QDialog::reject. TfMitgliedMask repeats the same pattern, so there are duplicate paths that can drift apart. I want the shared RecordForm to own OKClick, CancelClick and reject, with one virtual hook for dropping input. Its default only cancels the binding. The bar's cancel handler and reject both go through that hook. In this header that means dropping the OK/Cancel slots, replacing reject with a dropInput override, and removing closeParcels. CloseDroppingRefused from FormRoundTrip covers the close-or-cancel step.

Edge cases: the hook must run exactly once on each path, including when Escape asks a question first. OKClick must still return false when a check keeps the form open. Tests should drive cancel, Escape and close and count the drops for each. They should also check that a failed OK does not drop the input.